While a question panel such as the leave question is open, a press on it never reaches the game's interface handling, so a shop held from the build menu stays held after answering No. A press while a question is open should count as a press on the interface, which puts down whatever is held, just as any other interface click does.

Today CGame::OnMouseButton returns early whenever the shell has a modal. It clears m_worldPress and swallows every button event, so the held placement is untouched. The EscapeTool test pins that down by failing if HeldMode is anything but PLACEMENT_OBJECT after CONFIRM_NO. The cause is that while a modal is open only it gets updated, so the panels under it never set overInterface. The left-down branch therefore cannot tell the press belongs to the interface.

I don't want to keep the blanket early return, which also blocks right-down cancelling. Instead I'll drop it and treat HasModal as equivalent to overInterface in the left-down case. That runs the existing path: placement mode goes to none and staff placement is dropped. The test should now expect PLACEMENT_IDLE after No. Its comment should read that No, being a press on the interface, puts the shop down. QuestionTakesClicks probably still needs a look, since presses under a modal no longer return before the switch.